When a save fails, the box only says that the file (for example Story02.dat) could not be saved. It never says why, so the player cannot tell whether the folder is missing, read-only or blocked by a file or folder of the same name, whether the disk is full, or whether a newer program's file is being kept. The box should add a second line giving the reason. Also, a slot file too short to hold its whole header, such as seven bytes of garbage, should count as damaged rather than as a newer program's file, so that a save can replace it.

Today a failed story or challenge save shows one box whose text is the file's game path followed by "の保存に失敗しました！". The tests only check that exactly one box appears and, in two cases, that it names the file (Story02.dat, or Story01.dat under the file size limit). Nothing in the box separates a missing folder from a read-only one, or a full disk from a refused overwrite of a newer program's file. That reason is the one thing the player needs in order to fix the problem, so I want it on a second line, in parentheses, after the existing text.

For failures that come from the system, the reason is the system's error text, taken at the call that failed and before later calls can overwrite errno. That gives "No such file or directory" when the story folder has been removed, "Not a directory" when a file sits where the folder should be, "Is a directory" when a folder sits where Challenge.dat should be, "Permission denied" for a read-only folder, and "File too large" when the file size limit stops the write. One failure is the program's own decision: it refuses to write over a file made by a newer version. There is no system error for that, so I write the reason myself and include the version read from the file: "the file there was made by a newer version (915), which this player does not write over". I prefer exact text to a generic "could not write" because the whole point is to tell these cases apart.

The second problem is in the header check. A slot file of seven garbage bytes is long enough to hold a version number but not the rest of the header. Its first four bytes read as a large version, so today it is probably taken for a newer program's file, and the save is refused. A file cut short inside its header is damaged, whatever its first bytes say. The whole header should be present before the version is trusted. Such a file then loads as nothing, does not set g_bDataFileTooNew, gives the read-failure reason "the file is damaged or not of its kind", and is saved over the way any damaged file is. The same rule reaches other data files. The world map case in the program's start-up test has to write a full eight bytes to stay a "newer" file and not become a damaged one, and the whole-game test gains a seven-byte Story05.dat that should show as an empty slot.

In the tests I will add a small helper that takes the recorded boxes and returns the text of the single box, or the number of boxes when there is not exactly one. That way each case compares the full message, both lines, exactly. I will also extend the existing failed-save test with a file standing where the folder should be.

The permission case has one catch. Tests may run as the superuser, who can write into any folder, so making the folder mode 0555 would not be enough. I will save in a forked child. If the child's effective uid is 0, it switches to uid 65534 with setresuid, then saves and checks the box text. It reports through distinct exit codes: 10 if it could not switch user, 11 if the save succeeded, 12 if the box was wrong. The parent waits for the child and puts the folder back to 0755 before asserting how the child ended, so later tests are not affected, and then checks that no Story01.dat was written.

For the damaged header, the test should show that loading fails without the too-new flag, that the reason text is the damaged one, that a save succeeds with no box, and that a fresh cSaveData loads back the score that was saved.